In stereo mode, the post-EQ stage treats the mid and side signals as two unrelated mono channels. Stereo voices should instead be post-equalized as a linked pair, in both the normal path and the magma (non-squeeze) bus path, so the stereo image behaves consistently through the EQ. Mono voices should be unaffected.

Today renderOscillatorChain runs processPostEq on the mid value a with channel index 0. When span.stereo is set, it makes a second, separate call on the side value c with index 1. The magma path without squeeze does the same: it equalizes a + postDc and c separately and takes the difference from the dry input as busMid and busSide. Because the two channels are filtered independently, nothing links them. I want the stereo case to go through a single pair-processing call on the eq object, processPostEqPair, which updates mid and side in place together. That probably needs adding or checking in the EQ code.

In the plain path, a and c are updated in place. In the magma path I copy the inputs into locals first, postMid = a + postDc and postSide = c. Subtracting the original inputs from those locals gives the bus deltas, exactly as before. The mono branches keep the existing processPostEq call on channel 0. The squeeze path is untouched. A test should compare pair output against expected linked behavior for stereo voices, and confirm mono output is unchanged.